When the program accepts options, any argument it does not recognise that starts with "-" (such as "-x" or "--helpx") is silently treated as a file path. A mistyped option then lands in the path edit as if it were a file name, and the user gets no hint that it was misread. It should work like other command-line tools: an unrecognised option is a usage error. The program should report the option on standard error, say how to open a file with that name anyway, point to --help, and exit with its own status, without opening a window.

Today ReadStartArguments, when options are on, checks only for "--help", "--version" and "--". Every other argument falls through to the path handling, so "-x" becomes the first path and adds to the path count. The existing test spells this out: for {"-x", "--helpx"} it expects path "-x" and two paths. Without options every argument is a path, and that is correct and stays so.

I'll record the first argument that is longer than one character and starts with "-" as an unknown option in StartArguments, and skip it instead of counting it as a path. A lone "-" stays a path, and anything after "--" is still a path. I'm not making it a hard error inside the parser. Help and version win over paths, and they should also win over a bad option. RunQarvel therefore checks the unknown option only when neither help nor version is set, writes the usage text to stderr and returns 2 before the class library starts. The help text's exit-status list gets a fourth entry for 2. The usage message names the option, suggests "./-x" or "-- -x", and ends with "Run with --help for more information."

In the parser tests, the old "-x" case changes. "-x a.xml --helpx" gives path "a.xml", one path, and "-x" reported. "--helpx -- -x" gives path "-x" and reports "--helpx". "-" alone is a path. "-x" with options off is a path. The exact usage text is pinned, and the exit-status count goes from 3 to 4. A start-sequence test should check that where options are taken, exit code 2 comes without any start or loop, and that elsewhere "-x" still reaches the path edit.